When I edit a string in the strings table and then type the original text back before moving to another row, the form still reports unsaved changes. Save stays enabled, and leaving the row applies an edit that changes nothing, which also triggers a refresh. A string that ends up back at its original value should leave the document clean: no unsaved changes, no refresh, and Save disabled.

Today HasUnsavedChanges treats stringTablePage_->StringsDirty as an unsaved edit. StringsDirty is only a flag saying a cell was touched, so typing a value and then retyping the original leaves it set. The form then counts as changed. Changevalue1Click makes the same mistake: it checks StringsDirty and calls ApplyPendingStrings whenever textKind holds and the flag is set. I want a question that compares the pending texts with the document's texts. HasUnsavedChanges should ask the page whether any pending string really differs. ApplyPendingStrings should return whether it applied anything, so Changevalue1Click can use that result and drop its own StringsDirty check. Clearing StringsDirty on every revert looks tempting, but a later edit to another cell in the same row still needs tracking. So the flag stays as bookkeeping and the real comparison moves into the page.

The test opens the file, goes to the hex page, edits row 0 to "uno" and sees unsaved changes. It then types back "one" and checks that StringsDirty is still set while HasUnsavedChanges is false. Pressing Down moves to row 1. After that, StringsDirty must be cleared, nothing must be unsaved, and ButSaveZyp must be disabled.